Converting a PDF to images runs a single renderer over the whole document, so one core does all the work while the others sit idle, and large PDFs take far longer than they need to. The pages should be shared among several renderers running at the same time, one per usable core. The resulting image files must stay the same. Each renderer's error output and exit status must remain separate so failures can still be reported clearly.

The PDF side now cuts the pages into consecutive ranges and builds one pdftocairo argument list per range. That only helps if the runner can start all of those processes at once and wait for them together. Calling the existing single-run path in a loop would probably finish one renderer before starting the next, which gives no speedup. So I want a runHiddenTogether call that takes a list of ToolRun entries and starts them all. It fills in each run's exitCode and startError and hands stderr bytes to a callback tagged with the run's index. That way, concurrent output never gets mixed in one buffer.

The test has to prove concurrency rather than assume it. The first shell script polls for a flag file that only the second script creates. If the two ran one after the other, the first would hit its limit of 3000 polls and exit 9, so exit code 3 shows they overlapped. The second script writes 300000 bytes to stderr, probably more than a pipe buffer holds. That checks the output is drained while the processes run and arrives whole, with no bytes lost or swapped between runs.

Edge cases matter too. The first tool's last stderr line has no trailing newline, so the collected bytes must include the final partial chunk. A program that does not exist must not stall the others. It should end with exitCode -1, a non-empty startError, and no error output at all.